The parallel-output test carries its own way of launching tessel-cli and its own icon fixtures. The CLI tests and the full-run tests each keep similar copies, and those copies are starting to drift apart. The file also mixes two subjects: whether output is the same for any job count, and how the ordered worker pool behaves. I want this test to use the suite's shared helpers for running the CLI and for building pictures and icon libraries. It should test only that -j 1 and -j 4 write identical bytes, and any pool checks should live with the pool.

Today this file defines a static runCli that starts TESSEL_CLI_PATH through QProcess. It waits up to 120000 ms and returns the exit code, or -2 for an abnormal exit and -3 if the process never started, and it fills an optional stderr string. SetUp asserts that the binary exists before anything else runs. The fixtures come from test_icon_fixtures.h through the icontest namespace, using patternJpeg, iclSlot, splitAtScan, buildIcl, emptyRaw and addRawIcon. The CLI tests file has its own, richer runCli with stdin input and an environment, returning a Cli struct with status, out and err. The full-run tests pull in the same icon fixtures header. So there are three copies of the same plumbing.

The shared support layer now offers test::runCli, which returns a test::CliRun with status and err. The CLI tests already alias Cli to it. I'll call it here and report run.err when the status isn't 0. I'm also dropping the existence check on TESSEL_CLI_PATH. How the shared runner finds or invokes the CLI is its own business; the CLI tests now include cli/Cli.h, so it may even run in-process. A failed start should then surface as a nonzero status with a message, and I should confirm that it does. The QProcess include goes too.

For fixtures I'm switching to the build namespace, which the full-run tests also use. patternJpeg(w, h) becomes encode(test::patternImage(w, h), "JPG", 90). That spells out the format and quality at the call site instead of hiding them in a wrapper, and it matches how the full-run tests now build their .icl. The sizes stay exactly as they were: three slots of 8+k by 6 in 5.icl with version 2, and forty slots of 16 + k % 9 by 12 in 6.icl with version 39. The raw 5.ico stays byte-for-byte the same. I'm renaming the local vector from slots to records. slots is probably a Qt keyword macro, and with Qt headers coming in through the shared helpers that name is a trap.

The two ParallelPool tests come out of this file, along with OrderedPool.h, atomic, mutex, set and thread. They exercise forEachOrdered directly: results stay within the window while the consumer is slow, and the consumer runs on the calling thread. Neither is about CLI output. They are worth keeping, so I need to check that equivalent coverage exists next to the pool's own tests rather than just losing it. The header comment drops its sentence about the pool.

Edge cases are the same as before, since the point is that nothing about what the run writes changes. 1.bmp and 1.jpg share a number, and so do 12.jpg and 12.bmp listed the other way round. 5.icl and 5.ico collide, and 6.icl is large enough that it likely finishes last. The later item in the listing must win no matter which worker finishes first. convertBothWays still snapshots every file under the output and compares -j 4 against -j 1 for each picture format, with the picture pack and with --deripple.

What the test should pin down stays the same: byte-identical trees for both job counts, with 5.zico present under private/icon. The only changes are the plumbing and the error text when a run fails. After the move I'll run this file alongside the CLI and full-run tests. That confirms the shared runner behaves the same in all three and that the JPEG slots still decode into the icon libraries as before.